The engine's global position is moving behind an accessor, and the time-allocation tests still read it as a plain object, so they no longer build. The tests should follow that change. They should also pin down how the normal budget behaves with an increment right at the 1.1 s boundary, which no test covers yet.

The shared search state is being moved behind accessors, probably so that helper threads can keep their own copies. This is the same move that turns `killer1`, `search_ply` and the history tables into calls elsewhere. The fixture's shuffle loop still reads `position.history_length` directly to pick the next move. It has to use `position().history_length` instead. The loop does not otherwise change: it still cycles through the eight quiet moves and asserts that each is valid and made.

`ShortClockKeepsTwoThirds` checks only `max_budget` around the 1.1 s threshold. It says nothing about `normal_budget` when there is an increment, and that is where two rules meet. With 1099 ms left and a 100 ms increment, the formula 1099 / 30 + 100 gives 136. Below 1.1 s the budget must fall back to half the increment, which is 50. At exactly 1100 ms the rule that keeps one second back applies, and the budget is capped at 100. I want one assertion on each side of that edge so that an off-by-one in the comparison shows up. I also keep the existing `max_budget` checks as they are.